Running a shell helper command while the console capture is active can interfere with its Ctrl-C handling. During the command, a SIGINT may be ignored or mishandled for the whole process. Shell commands need to run without changing the process's signal state.

Right now `Sh` builds the command line, appends a redirect to /dev/null, and hands it to `std::system`. Then it decodes the result with `WIFEXITED`/`WEXITSTATUS`. The trouble is that `std::system` ignores SIGINT (and SIGQUIT) in the calling process for as long as it waits on the child. The console capture has its own SIGINT handling. If `Sh` runs on another thread, or at the same moment as a capture, that handling gets pushed aside for the whole process, and a Ctrl-C can be lost or land wrongly.

I'll keep the same "sh -c" behaviour and stdout/stderr redirect. But I'll start /bin/sh myself with `posix_spawn`, passing through `environ`, and then `waitpid` on that pid. Neither call touches the process signal dispositions. I choose this over fork/exec because it is simpler and is thread-safe. A spawn failure, or a waitpid that does not return the pid, gives -1, as do abnormal exits. A test should check the exit code still comes back and that the SIGINT disposition stays unchanged while a command runs.